Each storyboard build makes a fresh object every time an operation draws a travel's dot, the invisible marker that clears it, or an eraser. The same rectangle, kind and colour come up again and again across frames, and every frame gets its own copy. On long use cases this wastes memory and time on identical plain objects and bare circles. Frames that show the same simple object should be able to share one instance, and the build should get cheaper as a result. What every frame paints must stay exactly as it is now.

The recording state holds the case being recorded, the current step, the index of that step's frame 0 and the repaint scratch space. It has nowhere to remember objects it has already made. With frames moving from unique to shared ownership, the scene-builder operations can now hand one object to several frames. What they lack is a place to look up an object made a moment ago for the same key. I want that place to be the recording state, because it lives for exactly one build.

The key is everything that varies between these simple objects: kind, erasing mode, rectangle and colour. Its equality is defaulted, which probably relies on RECT already having an operator==, since rectangles are compared elsewhere. The obvious tool is an unordered_map holding every object ever made. But the objects are small and made very often, and a full map costs more in cache misses than the copies it saves. So I use a fixed table of 4096 slots indexed by hash. A slot is replaced when its key differs, and Shared() calls make() only on a miss. A collision only costs an extra object, never a wrong one, because the stored key is compared in full before an object is reused.

The hash needs care. Successive dots of one travel differ by only a few units in x and y, so packing the coordinates without mixing would pile them into neighbouring or identical buckets. I fold left/top and right/bottom into 64-bit words, multiply the right/bottom word by a large odd constant, add in the colour, kind and erasing mode multiplied by another, and finish with an xor-shift-multiply mix. I also add the cstdint and memory includes and move the project headers ahead of the standard ones.

There is an edge case in the table itself: it holds a reference, so use_count() counts it. Any code that mutates an object has to clone it first whenever it is shared; the new Changing helper does that, and shared objects must never be edited in place. Tests should pin down several things. Equal keys return the same pointer and any differing field gives a distinct object. Changing an object in frame 0 leaves the other frames showing it as before. A share always describes exactly what a clone would.